Several parts of the codebase each carry a private copy of the same small helpers: trimming whitespace from a string view, taking the last path component, and printing a single line to stdout. The copies can drift apart and must be maintained in several places. I want each helper to exist once, in the shared string utilities, and every caller to use that one version with unchanged behaviour.

In this file, checkTexVersion trims the output of the GW version command and the contents of the TEX version file with a file-local TrimSpace. That helper strips the characters space, tab, newline, vertical tab, form feed and carriage return from both ends, and returns an empty view when nothing else is left. Other files repeat the same pattern for BaseName and PrintLine. Moving TrimSpace into utils/strings keeps the exact character set and the same empty-view case, so the comparisons against "V47" and "Base" give the same results as before. I delete the local kSpace and TrimSpace, include utils/strings.h, and qualify both call sites as utils::TrimSpace. I could have put the helper in a small new header next to this file, but the strings utilities already hold string helpers such as GetLengthFormatString, so they are the natural home.

The returned view still points into raw_ver and file.text, which both outlive its use, so lifetimes do not change. The other copies need the same treatment: the tolvane wrapper and the global policy handler switch to utils::BaseName, and the policy PrintLine callers switch to utils::PrintLine, which probably lets policy/print_line.h go once nothing else includes it. That still needs a check. A unit test for utils::TrimSpace should cover a string that is all whitespace, a string with no whitespace, mixed whitespace at both ends, and whitespace in the middle that must survive.